The software-info edit dialog can only be filled field by field from outside. Today the list form reaches into each edit box and combo, and it needs the "keep a stored text the list no longer offers" helper made visible to it. The dialog should be able to take a whole stored product and show it, so that reading it back with Input returns exactly what was stored. That includes an institution or department that the lists no longer contain.

Right now TSoftWareXXForm::FillDialog sets edtSQRJMC, edtRJMCJC, cmbRJFL and the other controls one by one from grid cells. For the three free-text combos it calls SelectKeepingText, which lives in this file outside the anonymous namespace so that the list form can call it. So the dialog's inner layout leaks into its caller, and the helper is exported only for that one use. The dialog already has Input returning a TProductFields. The natural counterpart is a Load that takes the same struct: set the text fields, use SelectByValue for the category code, and use SelectKeepingText for JCJGMC, CPZSBM and ZZQZSBM so that a retired text gets added and survives saving. With that, SelectKeepingText goes back inside the anonymous namespace. I'll give it a comment saying why it adds missing items.

The caller then builds the struct from grid cells and calls Load. FillDialog can become const, and it drops the includes it no longer needs. A test should round-trip Load into Input for a few cases. One is a department that differs from what its certificate number would pick, which shows the stored value wins. One is an institution or department the lists don't offer. One has empty certificate fields. All nine texts should come back unchanged.